When the pendant is plugged in but the reader or writer cannot be opened, the Win32 HID layer returns null and gives no reason. The host therefore cannot tell "the device is gone" from "another program holds it exclusively" from "Windows refuses this user access". It cannot give the user useful advice either, for example to close the other program. After a failed open, callers should be able to ask why that open failed, in those broad categories, and also get the raw system error number. The virtual HID system used in tests should report a reason too.

Today `OpenReader` and `OpenWriter` in `Win32HidSystem` return nullptr on every failure: when the shared read event cannot be created, when `CreateFileA` returns `INVALID_HANDLE_VALUE`, and when the writer's own event cannot be created. The error code from `GetLastError()` is simply discarded. The interface already promises only "null when the open fails". The cause of the problem is that the information exists at the failure point but nothing keeps it.

I'll keep the return types as they are. Turning them into a result variant would touch every caller. Instead I add a `LastOpenFailure()` query on `HidSystem` that reports the most recent open. Windows errors map to a small enum. `ERROR_SHARING_VIOLATION` becomes InUse and `ERROR_ACCESS_DENIED` becomes AccessDenied. File or path not found becomes Missing, and so does anything `DeviceGone` already treats as a vanished device, so the two notions agree. Everything else becomes Other. The raw code travels alongside as `systemCode`. A private helper `Refused(error)` records the failure and returns nullptr, so every failure site stays a single return.

In the writer path I have to capture `GetLastError()` before `CloseHandle(file)`, because the close may overwrite it. In the reader path the event-creation failure is reported the same way. A successful open must reset the stored failure to its default state, None with code zero. Otherwise a stale reason would survive a later success, and "most recent" would be a lie. Only opens update the state. That matches the interface comment, which speaks only of OpenReader and OpenWriter.

`VirtualHidSystem` needs the same override. It also gets a shared `MayOpen` check. An absent or not-present device reports Missing, and that check comes before `failOpens`. A present device with `failOpens` set reports the configurable `failOpensWith`, which defaults to InUse. A success clears the stored failure. Tests should pin down several things. A successful open after a failed one reports None. An unplugged device reports Missing even when `failOpens` is set. `failOpensWith` flows through for both readers and writers. Callers that turn these reasons into messages still need a look. That is probably where the pendant's open failure gets surfaced to the user.